The game harness can write traces, replays and screenshots, but it cannot measure how long each idle pass spends working. Benchmarks need a per-pass timing file, requested with `--bench FILE`. It should measure only the frame's work and leave out the pacing sleep.

Today main reads the harness options. It opens the trace file and fails with exit code 2 and a message if the file cannot be written. It then runs WinMain and, once that returns, releases Direct3D, closes the trace and stops the harness. I want the bench file handled the same way. When benchPath is set, main opens it right after the trace, fails early with the same kind of message and code 2, and closes it after TraceClose. Failing before the game starts matters more than anything else here, so a long benchmark run never ends up without its output.

The timing hooks themselves live elsewhere. A pass begins before g_SceneProc, the work ends in FrameClockPace before the sleep, and the pass is recorded in AfterIdlePass next to the trace line. The usage text and the parser also need the new flag. A test should check that a file that cannot be written gives exit code 2, and that an empty value is rejected as needing a file name.